The 32-bit masked blit reads its one-bit-per-pixel mask through a general bit extractor for every group of eight pixels, even when the source x offset is a multiple of eight. Byte-aligned offsets are likely the common case, and there each group's mask is simply one byte. The SSE2 and AVX2 row paths should get faster in that case. Output must stay identical for every offset, width and mask pattern, including unaligned offsets, partial tails and all-zero or all-one mask bytes, on both instruction levels.

Today MaskRows<vkPix32> picks MaskRowAVX2 or MaskRowSSE2 by SIMD level for each row and then finishes the leftover pixels with a scalar GetBit loop. Both vector routines walk the row eight pixels at a time. Each group calls GetBits8(m, bitX + x) to get the eight mask bits, skips the group when the byte is zero, and otherwise selects source or destination per lane. The lane constants (0x80 first, 0x01 last) show the mask is MSB-first within a byte. AVX2 also has a separate branch that stores the source straight through when the byte is 0xFF.

The cost I want to cut is GetBits8 on every group. For an arbitrary bitX it must handle a byte-crossing shift. When b.srcX & 7 is zero, that work always ends in one byte. I could test alignment inside the loop, but that adds a per-group branch. Instead I make both routines templates on a bool for alignment and dispatch once per row in MaskRows. In the aligned version I compute mb = m + (bitX >> 3) up front and read mb[x >> 3] per group. The unaligned version keeps calling GetBits8 unchanged. Because the condition is a compile-time constant, each version compiles to a single loop with no runtime alignment choice inside it.

In the AVX2 routine I also drop the 0xFF fast path. With all eight bits set, the cmpeq yields all-ones lanes, and blendv then writes exactly the source vector, so the result is the same. The extra compare and branch in the hot loop doesn't seem worth keeping next to a single blend. The cost is a destination load that was previously skipped for full bytes, which I accept. I'm leaving the SSE2 routine's group handling as it is and only updating its comment to list the cases in the order they are tested.

On edge cases, the aligned read must match GetBits8 exactly when bitX is a multiple of eight. That depends on GetBits8 being MSB-first and not doing anything odd at offset zero, so I should check its definition. The aligned path reads only the byte for each full group, and the scalar tail still uses GetBit for the last n % 8 pixels, so the mask is never read past the row's bits. Widths under eight never enter the vector loop. I should also confirm nothing else calls MaskRowSSE2 or MaskRowAVX2 without template arguments, since the calls in MaskRows are the only ones I'm updating.

A test should compare the SIMD paths against a plain per-pixel reference, with both SSE2 and AVX2 forced where the harness allows. It should sweep srcX from 0 through at least 15 so that both aligned and unaligned variants run with several phases. Widths should include 0–7, exact multiples of eight and odd remainders. Masks should cover bytes of 0x00, 0xFF and mixed patterns, including a full 0xFF byte on the AVX2 path now that its dedicated branch is gone. Destination pixels under clear mask bits must come out unchanged.